Writing a parsed document back out is slower than it should be. For every parsed number, the writer re-reads its text to decide whether it can be copied as it is. For every string and object key, it scans in short runs and reserves buffer space per run. Whenever a string has a byte at or above 0x80, it validates the UTF-8 a second time, even though the parser already checked it. The writer should produce the same output and the same error messages, but avoid this repeated work, especially when round-tripping large documents.

Today `appendNumberInto` asks the value for its parsed text and runs `isWrittenAsItIs` over it on every write. That check walks the sign, the integer digits, the point, the fraction and any leading fraction zeros. `appendStringInto` calls `utf8::findSpecial` to find each run of plain bytes, reserves that run plus six bytes, copies it, and then handles one escape. If any high byte turned up, it finishes with `utf8::isValid` over the whole text. The parser has already seen every one of these bytes, so the number classification and the UTF-8 check both repeat work that was done once.

For numbers, I want the parser to record the answer while it scans. It already knows where the integer digits start and end, where the fraction is, and whether the digit count exceeds `Decimal::kMaxDigits`. The value keeps a three-way form instead of a bool: a Decimal, plain text, or text that is exactly what `Decimal::writeTo` would produce. The parser decides this from three facts: at most 21 integer digits, no trailing zero in the fraction, and at most five zeros after the point when the integer part is 0. `scanNumberSlowly` always stores plain text. The accessor becomes `asWrittenNumberText`, so the writer just copies the text or formats the Decimal. Every place that reset `numberIsText_` now resets the form, including `moveContainer`, the move helper and `destroyPayload`.

For strings, the parser's texts are valid by construction, so I rename `Text::referringTo` to `referringToValid` to make that contract explicit. `Text::isKnownValid` returns true for texts that are not owned. Owned texts, which callers build, still get checked. `appendStringInto` takes a `knownValid` flag for both values and keys, which is why the writer needs to be a friend of `Value`.

Caching a validity bit per string would also work, but ownership already separates the two cases exactly. I also drop the per-run reservation. I reserve the text length plus two once, and copy eight bytes at a time while testing them. The test uses zero-byte checks against `"` and `\` and a below-0x20 check, all masked to the high bits. Only the lowest flagged byte is reliable, because borrows can flag bytes above it, so I locate it with `countr_zero` on little-endian and `countl_zero` on big-endian. A byte loop handles the tail. Before each escape I commit and reserve the rest plus seven bytes: a six-byte escape and the closing quote. I OR every scanned word into `high`, so only text that actually has bytes at or above 0x80 and is not known valid falls back to `utf8::isValid`. A whole word may be ORed in before its later bytes are handled, but those bytes belong to the text either way, so the result can only lead to an unneeded check.

The error paths currently build `std::string` messages inline in the hot switch. I move them into `failUnsupported` and `failMember`, marked cold and noinline, and keep the wording unchanged. The old "not supported for invalid UTF-8 text" message now comes out of the same template. `failMember` takes the key as a string_view rather than calling `str()`.

Tests should cover a quote, a backslash or a control byte at each offset within and across eight-byte blocks, text lengths of 7, 8, 9 and 16, and all-plain strings. They should check that invalid UTF-8 in an owned text still fails while parsed non-ASCII text is written unchanged. For numbers, they should cover 0.00001 against 0.000001, a trailing fraction zero, 21 against 22 integer digits, negative numbers, and numbers that go through the slow path, checking that the output matches `Decimal::writeTo` in each case.